The client tests for the UDP console dialog, and for the main window's description page, reach straight into the widgets' member pointers such as m_port, m_message, m_received and m_descBrowser. That only works while those members stay reachable from test code, so the tests are tied to each class's private layout and block tidying the dialogs' headers. The tests should instead find the controls the way a user-facing harness would, by their object names, and check exactly the same behaviour as today, so the dialogs' internals can change without breaking the tests.

Right now every test that drives a CUdpDlg writes through its members directly: it sets text on console.m_port and console.m_message, calls console.m_sendButton->click(), reads console.m_received->toPlainText(), counts console.m_portList, and in the focus test compares console.focusWidget() against console.m_sendtoSerial. The page tests do the same with m_window->m_descLink and m_window->m_descBrowser. Each of those accesses means the dialog has to expose the member to the test class, either publicly or through some friend arrangement, which I still need to check in the dialog headers. Either way the tests are coupled to how the class stores its widgets rather than to what it shows.

Every one of these widgets already carries an object name, probably set by the form to match the member name, so I can find each one at run time with a typed lookup on the window. I'll put that in a small shared helper, test::Child<T>(widget, name), in its own header WindowChild.h, and include it in each test file that needs it: this one, the dialog fault test, the console flood test and the pages test. I prefer this to adding public accessor functions on CUdpDlg and the main window, which would grow the production interface only for tests, and to keeping friend declarations, which name test classes inside production headers. The helper takes the window by reference, so where a test holds the dialog in a std::unique_ptr, as refusedSocketIsNamed does, I pass *console.

The type argument has to be the real class or a base of it, since a typed lookup quietly misses otherwise. The line edits are QLineEdit, the message and received boxes QTextEdit, the buttons QPushButton, and the port box is lulib::CLeftElidedComboBox. The last one matters because portBoxShowsTheEndOfLongNames sets a recording style on it and reads its toolTip, so I keep the exact subclass there rather than widening it to QComboBox. On the main window the link is a QLabel and the browser a QTextBrowser. The names must be spelled exactly as the widgets have them, including m_clearRecievedWindow with its misspelling; correcting it in the test would simply fail to find the button.

The helper should fail loudly when a name is missing or the type does not match, not hand back a null that later crashes somewhere unhelpful. A stale name after someone renames a widget in the form should show up as a clear test failure naming the child. That is the one new behaviour worth pinning down, whether through the helper's own checks or a small test of it.

The test logic itself stays as it is. I repeat the lookup at each use instead of caching a pointer in a local. Inside the WaitFor and QTRY polling lambdas that means a search of the child tree on every poll, which is negligible for a dialog this size. QTest::mouseClick and keyClick take the looked-up button pointer just as they took the member, and the focus comparison works because the lookup returns the same object the dialog focused. Some long lines get wrapped after the change, such as the fontMetrics width in the port box test and the enabled-buttons checks.

For verification, every existing assertion should pass unchanged: the form title and size, the port list contents, datagram text shown as plain text, the clear button, the refused-socket message, and the disabled-then-restored buttons and focus during a serial send. If all of those still pass once nothing reaches the dialog's members directly, the decoupling is complete, and the dialogs' members can then be made private in a separate step.